Problem reports can carry sign-in tickets in plain text. A ticket armed for the client's next login, or one the local auth proxy has just handed to the client, is not masked when it shows up in the report text. Report generation should scrub those tickets the same way it already scrubs logins, so that attaching a report does not leak a live sign-in.

Today the proxy keeps armed tickets in g_armed, guarded by g_armedMu. TakeTicket copies the matching entry out and erases it, so once the client has logged in, nothing remembers that ticket. MakeReportRequest only learns about logins and ping hosts. Tickets never reach the scrubber, so any ticket that lands in the state text or logs goes out as is. I plan to expose, from the proxy header, a function that returns the currently armed tickets plus the last one handed out. It takes g_armedMu and returns a copy, and the report builder appends these to req.secrets. While I'm in there, the report also gets each saved account's device and the current g_device as secrets.

The ticket taken last matters most, because it is the one most likely to appear in logs after a login. So TakeTicket records it in g_lastTicket under the same mutex. I keep only one rather than a history. AuthProxyClearForTest has to reset g_lastTicket too, or tests leak state into each other. Empty values are skipped for g_lastTicket and g_device, but the saved devices are pushed as they are, so it probably needs a check that the scrubber ignores empty strings. A test should arm two logins, take one, and check that both tickets are returned, and that after the clear the list is empty.